The command-line tool offers no way to move a configuration folder's tables (opcua, receive, send) into or out of CSV. Users want to export a table to a CSV file and replace a table's rows from one. That would let them edit and review tables in spreadsheets and scripts without opening the editor.

Today the command map in commands() dispatches check, compile, inspect, update, import-dbc and others. Each entry pairs a name with a runner and a usage string, one line for most but two for import-dbc. Nothing there reads or writes a table as CSV. The editor side is gaining a TableTools helper on the table window, which covers undo, clipboard blocks, CSV exchange and find. So the CSV format probably lives in shared code that the command line can reuse instead of inventing a second format. I plan to add two commands, export-csv and import-csv. Both take DIR, TABLE and FILE, with TABLE limited to opcua, receive and send. Their runners, runExportCsv and runImportCsv, are declared alongside the other runners.

Import replaces the table's rows rather than merging them, and the usage text should say so. Edge cases need care. An unknown table name, a missing file, or a CSV whose columns don't fit the table should each fail with a clear message and leave DIR untouched. Tests should pin down that exporting and then re-importing a table leaves it unchanged, and that an unknown TABLE is rejected.